Adding a photo on the customer form always uses its own copy of the file-picking and file-reading steps. The same steps are probably needed wherever a customer photo is chosen. This behaviour should live in one shared place, so every screen picks and loads photos the same way.

Right now CustomerFormPage::addPhoto opens platform::openFileDialog with the "请选择相片" title, a bmp/jpg filter and "bmp" as the default suffix. It returns early if the path is empty, opens a QFile read-only, returns early if that fails, and otherwise hands file.readAll() to ui_->photoBox->setPhoto. None of this is specific to the form page. Other places that pick a customer photo probably repeat it, so the dialog settings can drift apart.

I'll put the dialog and the read into a choosePhoto(parent) helper in customers/photo_file.h. It returns an optional byte array: empty when the user cancels or the file can't be opened, filled otherwise. addPhoto then calls setPhoto only when there are bytes. That keeps today's rule that a cancel or a failed read leaves the current photo as it is. The page no longer needs file_dialog.h or QFile. I still need to check other callers that could switch to the helper. A test should cover three cases: cancel, unreadable file and a successful read. Only the successful read may change the photo box.